The live mode of pwmscope still calls POSIX directly: open with O_EXCL, localtime_r and close. It does not build or run on Windows. On both systems the recording should be made as a new file and never write over an existing one. It should be named by the local time. When Ctrl-C, a fatal signal or the console closing ends the program, the recording should still be finished properly.

The Windows platform file already wraps handles into descriptors for open_output, through open_handle and descriptor_for. It has no way to create a file only if it is new, and no portable local time. Live mode works around this with ::open(O_CREAT|O_EXCL) and localtime_r, so it depends on POSIX. I'll add create_new_file, which uses CREATE_NEW with FILE_APPEND_DATA and turns the handle into a write-only, append-mode descriptor. It maps GetLastError through error_number, so the EEXIST check in create_recording works the same on both systems. If no descriptor can be had, it returns EMFILE, as open_output does. local_time wraps localtime_s. Note that this returns 0 on success, while localtime_r returns a pointer. The POSIX side gets the same two functions.

The recording should also not be cut off by a forced exit. on_console_event will call run_fatal_exit_actions after give_mode_back and before remove_unfinished_outputs. The POSIX fatal-signal handler does the same. On Windows this handler runs on another thread, so registered actions must tolerate that. Tests should cover these cases: an existing name must give EEXIST, a new file must be created, and a registered action must run once on Ctrl-C.